Loading a kernel module from a path can hang forever when the path names a FIFO, and a directory or device node is passed straight to the kernel. Loading should fail promptly with a clear errno unless the path is a regular file.

Today load_module opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to SYS_finit_module. If the path is a FIFO with no writer, open itself blocks. If it is a terminal, opening it could make it the controlling tty. And a directory or device node only fails later, in the kernel, with whatever error it picks. I'll open with O_NONBLOCK and O_NOCTTY so open never waits and never attaches a terminal. Then I'll fstat the descriptor I already hold and decide on that, not stat the path first, so the check and the load see the same file. A directory gets EISDIR and any other non-regular type gets EINVAL. Only when err is zero do I call finit_module, and the descriptor is closed on every path.

O_NONBLOCK on a regular file is harmless for the kernel's read, so I keep the flag. The same open-then-fstat pattern is going into the ruleset decryption and the file hashing, so the callers stay consistent. Tests should point load_module at a FIFO with no writer and expect a quick EINVAL, not a hang. A directory should give EISDIR and /dev/null should give EINVAL. A missing path should still return the errno from open.